The 3 × 3 averaging kernel has a shortcut only for blocks that are one colour. Every other block goes through the full per-channel sums. That includes the very common blocks of exactly two colours, such as text ink on a page background or a line across a panel. These blocks are most of the non-uniform ones, and they pay the same cost as a block with many colours. Two-colour blocks should be cheaper. The output must stay bit-for-bit identical to the plain sums for every pair of palette colours, and blocks with three or more colours must still come out right.

Today ThirdsAvx2 loads the nine 32-byte vectors of a block (three rows, three chunks each) and compares every byte with the block's first sample. If all of them match, it fills the 32 pixels with kColourOfCode of that code. Otherwise it builds codes per row and phase, looks up each channel, sums nine values and divides with MeanChannel's rounding multiply. It then packs the result to 0x00RRGGBB and stores the four permuted words. The equality mask only says "one colour or not", so it cannot spot two-colour blocks.

With two colours a and b, a pixel depends only on n, its count of b among its nine samples. Its channel is MeanOfNine((9 − n)·a + n·b). So I can precompute, for each of the 256 ordered code pairs, three 16-byte tables indexed by n from 0 to 9. I'll build them in a constexpr kPairMeans from the same MeanOfNine, kRed, kGreen and kBlue, so they match the sums path by construction. Counting n is cheap. A cmpeq of each sample's low nibble against b gives −1 per match. Adding down the three rows gives minus the column count. After the same lane rearrangement LoadLanes uses, the existing phase shuffles gather and add each pixel's three columns. Negating gives n. The value stays in 0 to 9, so its high bit is clear and a pshufb lookup into each broadcast table works directly.

To find b without extra passes, I'll change the one-colour test. Instead of and-ing equality masks, I or together every sample xor the first. A zero result (testz) still means one colour, and that vector is also kept for the next step. Folding it down to one byte gives the or of all code xors. Where there really are two codes, that or is exactly their xor, so other = first ^ differ. The loaded vectors go into raw[3][3] so the two-colour path reuses them rather than reloading.

The or alone does not prove there are only two codes. With three or more codes the fold still gives some value, and treating it as a pair would be wrong. If differ has a single bit set, every xor is 0 or differ, so every code is already first or other and no check is needed. Otherwise I'll broadcast a 16-entry table that is zero at first and other and nonzero elsewhere, built by comparing against kCodes, which is simply 0 to 15. I then shuffle each masked raw vector through it. Any nonzero byte sends the block back to the sums. Doing the check this way costs one shuffle and one or per vector. Comparing against both codes would need two compares.

The final packing and four permuted stores are the same in both paths, so I'll factor the stores into StoreLanes and call it from the sums path as well. The fill path and the sums arithmetic otherwise stay as they are. I'm assuming the high nibble of stored bytes is the same for all samples, which kStoredOffset suggests; the fold keeps only the low four bits.

The test should use the scalar reference as the oracle: palette sums rounded as (2s + 9) / 18. It should cover every ordered pair of the 16 colours, including a equal to b and pairs that differ in one bit or in several. It should mix densities so that n runs across its full range. It also needs random blocks of three, four and sixteen colours, plus the hard case: two colours everywhere except a single third-colour sample. That last case is exactly what the stray check has to send back to the sums.